When a group-saved file is finished, failures can go unnoticed. A failed index write or a failed close can still leave a partial AVI behind as if it were complete. Any failure in finishing a file should mark it as failed so it gets removed, not kept as a broken recording.

Today FinishFile calls AVIEnc::WriteIndex and ignores its return value. It then judges success from the writer context: the context must exist, and either segmentNumber is above zero or indexBytes is nonzero. That is a guess at whether the index was written, and it can disagree with what WriteIndex actually reports. AVIEnc::Close is also called without checking its result, so a close that fails to flush still counts as a good file. I'll take WriteIndex's return value directly, with zero meaning success, and use that as the starting value of ok. That is also consistent with how WriteGPSData and WriteFileInfo are already checked in the same function.

Close still has to run on every path, so I keep it unconditional. If it returns nonzero, I clear ok, and the existing failure branch logs the error and removes the file at f.path. One thing still needs a look: whether WriteIndex really returns zero for an empty or segmented file that the old context check accepted. A test should force an index-write failure and a close failure separately and check that the file is gone afterwards. It should also confirm that a normal group save still leaves the file in place.